The Set Request dialog has no test proving that a typed leaf value reaches the device as the typed value and that no sibling leaf changes. This check should hold for every kind of typed value, under both Replace and Update. The Set Value dialog is getting the same check. Without it, a value sent as the wrong type, or a sibling that gets clobbered, could go unnoticed.

The Set Request tests already run the dialog through `SetRequestFlowTest::Run` and return a `Shown` with `closed` and `error`. The earlier data tests check single leaves such as the motd banner. None of them walk the full set of typed inputs that the Set Value tests now share through `typedvalues::Cases()` and `typedvalues::Expected`. To get both dialogs to agree, I reuse that shared case table and the shared `systemJson` target rather than writing a second list here. A second list could drift away from the first.

I make a small fixture derived from `SetRequestFlowTest`. It holds a `TargetData` built from `typedvalues::systemJson` under "openconfig-system" and wires its `Responder` into the target in `SetUp`. The test loops over `ReplaceRadioId` and `UpdateRadioId`, then over every case, running the path "/system/" plus the leaf with the typed text. For each case it expects the dialog to close, showing its error if it doesn't. It then lets `expected.Check(data, c)` verify the stored value and that nothing else moved. Since `Expected` persists across iterations, it probably tracks the cumulative device state, so the order of cases matters. A `SCOPED_TRACE` naming the operation, leaf and typed text keeps failures readable.